Sorting a list view by a numeric or date key is very slow on large lists. For a million rows, the compare routine runs about twenty million times. The sort should give exactly the same stable order, ascending or descending, in a fraction of the time.

Right now, SortListViewByKeys builds the keys and then sends LVM_SORTITEMS with CompareSortKeys. OnSortItems runs a comparison sort that calls back once per comparison. It collects the resulting positions, reorders items_.rows_, clears ordered_, tells the observer RowsReset, and invalidates. The cost comes from the per-comparison callback, not from the reorder. Each row has one number, so I can ask for that number once per row and sort the numbers directly. A stable radix order over them keeps rows with equal keys in list order, which is what the stable comparison sort already gives.

I'll split the tail of OnSortItems into ApplySortOrder so both paths share the reorder, the reset and the repaint. Then I'll add SortItemsByNumber, which collects numberOf(item->param_) for each row and passes them to NumberSortOrder. If numberOf throws, nothing has been reordered yet. Sorted stays untouched, as it does under LVM_SORTITEMS. Tests should check that descending order keeps ties in ascending position, that 0 and -0 count as equal, and that the result matches the old LVM_SORTITEMS order. NaN keys are not allowed.